When a checker file holds a custom block, its lines are Perl, but the line preparation still splits them at every ";" that lies outside quoted texts and regexes. This breaks the Perl statements apart, so a statement can lose its end. The whole of a custom block, from its head to the line where its braces balance, should be passed through without being split at ";".

Right now each line goes through rewrite_fmod, drop_trailing_comment and note_status_reference. Then split_points looks for ";" outside quotes and regexes. If it finds any, the line is split and handling stops there. Nothing tells the line preparation that it is inside a custom block, so the Perl in a custom block gets split like any other line. I'll keep a running brace depth in a new member. A line counts as being inside the block when the depth is already above zero, or when it matches a head like "custom {" at the start of the line. For such lines I update the depth using braces_outside_quotes, clamp it at zero, and skip the split. Lines in the block still go through open_search_success_block and finish as before.

I count the braces outside quotes, not raw characters, because a "{" or "}" inside a string or regex would throw the depth off. The other place that walks the block's braces is moving to lexed tokens for the same reason. Edge cases to handle: a one-line block whose braces balance on the head line, nested braces inside the Perl, and a stray "}" that must not drive the depth below zero. Tests should check that a multi-statement custom block comes out unsplit, that a line with ";" after the block closes is split again, and that braces inside quotes do not extend the block.